When a download or fetch fails, the caller gets only an English string from libcurl, or from the system for file errors. Besides that there are a few booleans such as timed out, too large and certificate refused. A front end that wants to tell the user in their own language what went wrong has to parse that text. It cannot reliably tell a host that doesn't resolve from a refused connection, a cut body, or a bad redirect. A failed transfer should say what kind of failure it was, in terms a person can act on. File-system failures should carry their error code, not just a message.

Today, when a transfer finishes in the Transfer destructor, the report records whether it failed. It also records whether the certificate was refused: either from the result code through IsCertificateFailure, or from a nonzero verify result while verifying, unless the error text shows the peer speaks no TLS. For the reason it stores only a string: the error buffer if it has text and the body was not too large, otherwise curl_easy_strerror of the code, with CURLE_FILESIZE_EXCEEDED standing in when the size cap tripped. The CURLcode itself goes no further, so everything above this layer works from English text.

What I want is a category set once, next to that string, in the same failed branch. The mapping from CURLcode to category belongs in this file. This is the only place that sees the raw code, and the certificate decision is already made here. So the mapping takes both the code and the certificateFailed flag. When the flag is set, the answer is the certificate category, whatever the code is. That matters because the verify-result path can flag a certificate failure under a plain SSL connect error code. The too-large case is checked first and gets its own category, matching how the error string already treats s.tooLarge, since the cap is our own abort and not a libcurl verdict.

The switch groups codes by what a person could do about them. Resolve failures for host or proxy become one category. Connect failure and timeout are separate. The SSL handshake codes form one group, kept apart from the verification and pinning codes. Send, receive and the HTTP/2 and HTTP/3 errors mean a lost connection. Got-nothing, partial file, too many redirects, bad content encoding and out of memory each get their own category. I read CURLE_UNSUPPORTED_PROTOCOL as a refused redirect, because redirects to disallowed schemes are presumably what trips it here. Anything else falls to a catch-all, so a new libcurl code never goes unclassified.

Some failures are decided above this layer, not by libcurl: an unasked content coding, a range that does not fit the kept bytes, and a 206 that ends cleanly but short. The file-transfer code has to set those categories itself. It also has to copy report.failure into its result and keep the std::error_code on write failures. The category enum and a list of all its values but None, for tables that must cover every case, live in the shared policy header.

Tests should pin down several things: a certificate flag that overrides a generic SSL code, tooLarge winning over the code it came with, an unknown code mapping to the catch-all, and the category staying None when the transfer did not fail. A table test over the full value list can check that every category has a front-end message.